In a master grid, a detail grid open under an expanded row never learns when the master control gains or loses focus. Its focus-dependent state can go stale, for example how it draws focus and selection. Focus changes on the master should reach every detail grid the rows currently show.

The table view info has the control's focus change come to it through ControlFocusChanged, but it does nothing with it for master-row details. A laid-out details site in FMasterRowDetails can hold an active detail view, and that view's controller has its own ControlFocusChanged. Nothing calls it, so a detail grid keeps whatever focus state it had before. I override ControlFocusChanged in TuiGridTableViewInfo and walk FMasterRowDetails->Sites(). For each site that has an active grid view, I call the detail's Controller().ControlFocusChanged(). A site can have no active view, so that case must be skipped. The header needs the override declared, and this file needs the grid controller include.

I handle this in the view info rather than in the master's controller, because the view info already owns the details sites. It only sees the laid-out ones, and those are the details a user can actually see and focus. Whether the base class's own ControlFocusChanged also has work that should still run needs a look. A test should toggle focus on the master with a row expanded and check that the detail's controller sees the change. It should also check that a collapsed row, or a site with no active view, does not fail.